When the device comes online, the built-in NUT server starts answering clients right away, even though most values have not been polled yet. A client such as upsc can see an empty or wrong status, and possibly other missing or stale values, just after the link comes up. Clients should get the UPS values only once the device has answered a whole pass of its polling sequence.

Right now publishNutUpsTable treats the UPS as live as soon as s.link.deviceLive() is true and the offline status flag is not set. It passes that flag straight into NutSource. Liveness only means the link answers. It does not mean the fields have been filled, so the first tables a client sees are probably incomplete. I can tell how far polling has got from s.requests.cycleStep, which goes back to 0 once the last request of a pass is sent. A step of 0 alone is not enough, though, because it is also 0 before anything starts. So I follow a small state in NutServing: none, then started when the step leaves 0, then wrapped when it returns to 0, then complete when it moves on again. Moving on again means the last request's answer is in. Any drop in link liveness sends the state back to none. I update this tracker before the early return for a server that is not listening, so it keeps following the device even while nothing is served. Once complete, it stays complete until the link drops.

This needs a field holding the state in the NutServing struct, next to the others. The server test that reads ups.status currently expects values right away. It should wait until status reads "OL" before checking the full upsc output, so the test pins down that values appear only after a full pass. The later buffer-mode checks stay as they are.